On a real circuit of several kilometres, such as Monza, the slip view's lockup and slip dots are too small to see. They are sized for a short test ring. The sector captions can also cover a few hundred metres of the track. On a first start with no settings file, the view should open at the default levels (brake −13, accel 12, lateral 0) and show only the events those levels find, not the far larger set that zero levels give. Every dot should be visible on screen at 1366×768 and 1920×1080. On paper, each dot should be as large against the map as it is on screen.

Today the slip view draws each event dot as an `Oval` plot. An oval's size is given in map units, so it only looks right on a circuit of one particular size. The fixtures used so far are small rings, such as the 356 m one written by `writeRingMap`, and there the dots read well. On a real circuit of more than 5 km the same size in metres covers only a pixel or two. I could work out an oval radius from the current axis range each time the map is drawn. That breaks whenever the range or the widget size changes, and again when the map is printed. What I want is a plot whose size is fixed in pixels.

So the graph layer gets a `Marker` kind. It has one point, a frame colour, a fill colour and a size in `pixels`. It is painted as an ellipse of that diameter centred on the point's transformed position. `plotMarker` refuses a size below 1 or above 1000, and it refuses invalid colours. The slip view's event dots switch to it. In this test file, the `ovals()` helper becomes `eventDots()` and counts `PlotKind::Marker`. The check that a circuit without a length places no dots, while the road's dots are still drawn, stays as it is.

The captions come next. On a real circuit, a sector caption box placed on the track hides a stretch of road. The captions need to stand beside the track. To test this, I load the Monza centre line into the map at 2000 points and open the slip view. Then I collect the track points that lie around the caption boxes and require that at least 90% of them show a road colour: grey 0xA2A2A2, white kerb, or red sector kerb. The replay panel gets the same check at both screen sizes.

The first-start case needs a realistic run, which `drivenRun` builds. It drives the real lap at 10 Hz, limited by each corner's grip, 1.3 g braking and 0.9 g acceleration capped by 150 W/kg of power. It picks the lowest gear that keeps the engine under 12000 rpm, and it adds 3 s out and in laps. With the settings file deleted, the test checks several things. The controls read −13, 12 and 0. The stored events match a fresh `detectBrakeAccelZones(-13, -20, 12, 25, 0)`. Zero levels would find strictly more events. The settings-file tests pin down the loading side: a missing file, or a line without thresholds, keeps the defaults, and a file's own levels are kept until a later file provides new ones.

Visibility is tested per dot. Around each marker's place on the map, the painted fill must reach at least 8 pixels in both directions, and this is checked at both screen sizes. For paper, I print to a PDF and rasterise it at 150 dpi. I find each dot's blob by flood fill near where it should be, searching within 30 page pixels scaled to the page. Yellow is looked for as its paper colour (191, 191, 0). The page scale comes from the distance between the first dot and the dot furthest from it, compared with the same distance on screen. Each printed width and height must lie between 0.7× and 1.3× the painted size times that scale, plus 2 pixels for softened edges. This catches a marker that prints at a fixed device size instead of scaling with the map.

Finally, the steps that open the browser, pick the run, check the circuit is loaded and press the slip button move into `openSlipViewOnTheRun`. This lets the existing circuit-mapping test and the new test share them. The screen area is reset to 0×0 at the end.